Restoring many deleted files from an NTFS volume costs more than it needs to per file, because each output file goes through the Qt file machinery. Bulk restores should create each output file as cheaply as possible. Naming must stay as it is: never overwrite, take "name (k).ext" when the name is taken, and fall back on failure.

Today CreateExclusive takes a folder and a name and loops over the name, then "name (2).ext" and onward up to kMaxNumberedNames. For each candidate it makes a heap QFile and opens it NewOnly. When the open fails, it calls NameTaken on the path to decide whether to move on to the next number or stop. The restore path in UndeleteFile then writes through QFile. That is an allocation and probably an extra filesystem query on every collision, which adds up over thousands of files. I plan to add an overload that drives a caller-owned platform::NewFile. The POSIX backend opens with O_EXCL and reads EEXIST directly, so each name tried costs one open call and no separate taken-name check.

To keep the two overloads from drifting, I'll move the numbering loop into a shared template, CreateFirstFree, which maps Created, NameTaken and Failed. The QFile version keeps its behaviour on top of it. In the new overload, failure returns nullopt with the file closed, and ErrorText gives the cause. The header has to include platform/NewFile.h. Tests should pin down three things: numbering past existing names, that a dangling link at the name counts as taken rather than followed, and that a failure other than a taken name stops the loop at once.